FLAC files are not supported. Today a .flac file has no page among the main window's file pages and no tag page, so users cannot browse or edit FLAC tags next to their other audio. FLAC should work like the other formats: its own file page, one tag page with the same Vorbis-comment style fields that OGG offers, recognition of the .flac extension, and renaming that behaves the way it does for OGG.

This header keeps three parallel enums. MediaFormat lists the main window's file pages in order, ending at MP4. TagKind lists the tag pages, with each format's kinds grouped in format order, also ending at MP4. FileType holds the tag library's type codes, which are not contiguous: 6 is skipped and MP4 is 9. Two constexpr switches translate between them. TypeOfFormat maps a format to its type code, and FormatIndexOfKind maps a tag kind to the index of its format page. Both fall through to Unknown or -1 when nothing matches.

I'm adding FLAC as the last entry of each enum. Appending keeps every existing ordinal the same, so current page indices don't move. Putting FLAC after MP4 in TagKind also keeps the rule that kinds come grouped in format order. The new code 10 in FileType has to agree with what the tag library layer uses for FLAC, and I still need to check that. Each switch needs its own FLAC case, otherwise FLAC comes back as Unknown or -1.

Other files depend on these enums. The description tables are indexed by enum value and sized by kTagKindCount and kFormatCount, so they each need a FLAC row. For fields and renaming, the FLAC rows can reuse the OGG entries, since FLAC carries Vorbis comments. The handler table needs a FLAC opener and mapper too. The row-order checks done at compile time, such as FirstBadRow, should catch any row placed out of order. A test should check that TypeOfFormat(MediaFormat::FLAC) returns FileType::FLAC and that FormatIndexOfKind(TagKind::FLAC) returns the FLAC page index.